An XY_CURVES_GRAPH in a skin samples its positions count without regard to its own pixels or to the load's drawing account. A small graph with a huge positions_count therefore costs as much as a large one. Many tiny graphs, or a graph whose curves use very long formulas, are not held back or refused the way curve viewers and colour maps are. XY graphs should be held to a few samples per pixel of their area, and each sample should be weighed by both curves' formulas. The held amount should be reported when the skin wrote the count explicitly. Skins that ask past the load's account should be refused.

Right now BuildXYCurvesGraph reads the graph's attributes, including positions_count, and ends by returning the result of Place. Nothing about the graph is charged to the load's account. The XY drawer itself caps a draw at a fixed ViewerPixels::kMaxSamples whatever its size, so a 4 by 4 graph asking 1048576 positions samples as many points as a full-window one. A stack of 1990 of them, or one graph over a 4 KB formula, escapes the drawing budget that curve viewers and surface colour maps already obey.

I want the XY drawer to carry a draw allowance like the curve graphics do, exposed through GetXYGraphics().GetAllowance() on CXYCurvesViewer. The builder should open that allowance on the account once Place succeeds, because from then on every size and count change is charged in turn. The weight has to be the sum of DrawSampleWeight for the x curve and for the y curve, since each sample evaluates both. The asked amount is the positions count, with negatives floored at zero, and the pixels are the drawer's area, zero when either side is non-positive.

One wrinkle is the default count. A 10 by 10 graph with no positions_count attribute would otherwise trigger the "held" report just because its default exceeds its pixels' allowance, and that report would be noise. So I'll give OpenDrawAllowance a flag for whether to report holding. I'll pass true only when the skin wrote positions_count, and the other callers will need updating for the new parameter. Refusal past the account still happens regardless of the flag.

Inside the drawer, SetPositionsCount and a size listener have to recharge the allowance. The existing XY test that expected kMaxSamples points for the largest count should instead expect 101 times 101 times kSamplesPerPixel. It should still start at the first position and end at the last.

In the skin window test I'll add cases covering each path. A long formula with x substituted for y, on a 4 by 4 graph, should be held to 0 samples with a report. 1990 tiny graphs over x*x should each be held to 32 samples, reported. A 10 by 10 graph with the default count should be held to 200 silently. Two 1024 by 1024 graphs asking 1048576 positions should be refused with the message about the skin's drawing asking more than 1048576 samples. The loop checking widgets should also check the XY viewer's allowance samples, which needs the XYCurvesGraphics include.

Alongside, the hostile skin list should gain the XY cases plus grid, ruler and curve grid entries. The colour scale drawer likewise stretches steps beyond a few per pixel of its length.